The spreadsheet, quick chart and speed views each keep their own copy of the "has the current line changed?" snapshot and its comparison, and the copies have drifted apart. I want one shared definition, so every view reacts to the same line and settings changes and a new setting only needs adding once.

Today the spreadsheet header declares a private Watched struct with the line, velocity reference, magnetic declination, velocity units, distance unit, ensemble count and settings generation, all compared with a defaulted ==. It also has a static Now() that fills it from AppSettings, Units() and AppDatabase(). The quick chart has its own version without the distance unit, and the speed dialog's leaves out declination too. These small differences look accidental, not chosen. I will move the snapshot into a shared LineWatch type in views/LineWatch.h with its own static Now(), and store std::optional<LineWatch> in each view. Making the struct public in one view and letting the others reach into it would tie unrelated windows together, so a small header of its own is the better home.

The shared snapshot probably needs to hold every field any view watches now, at least distance unit and declination. Otherwise the spreadsheet would stop refreshing when they change. One result is that the speed dialog and quick chart may refresh on changes they used to ignore. That costs only an extra redraw. The spreadsheet's logic stays as it is. Refresh still records the snapshot only when a line is loaded, and Watch still rebuilds the column lists the first time, while watched_ is empty. All three .cpp files lose their Now() definitions. A test should check two things: changing each watched value makes the views differ from the stored snapshot, and an unchanged state compares equal, so nothing refreshes.